When the bank directory cannot be opened, the transfer batch check still reports other-bank entries as clean even though their clearing numbers were only checked for the check digit. The batch can therefore look "passed" when it was not fully checked. Each affected entry should be marked as not verified, and the reason the directory failed should be reported. A batch with only same-bank entries should stay clean.

Today checkTransferBatch sets result.directoryRead from names.read. For rows after the check digit test it just skips when !names.read. Those rows get no problem, so markedRows can be zero and the page says 本批次检查通过. The command-line caller prints its own stderr line with the exception message from openDirectoryDatabase. It then prints a second generic line, but its exit code ignores the failure. A boolean flag also loses why the directory failed. I will replace it with a QString directoryFailure, filled only when some entry actually needed the directory, meaning headOfficeNumbers or branchNumbers were non-empty. That keeps a same-bank-only batch clean even with a closed database. The caller passes the open exception message as openFailure, and I prefer it over names.failure because it is the root cause. Each skipped row gets the reason 联行号未核对：无法打开银行目录 on the BankNO column, so it counts toward markedRows.

Callers need updating. The CLI should report the failure text once and return exit code 2, the value Unreadable also has, rather than 0 or 1, because a check that is not complete is not clean. The batch page summary should append the failure. Tests should cover these cases. One is a bad check digit, which is still only that reason. Another is an other-bank row marked as not verified. A same-bank row should stay unmarked. directoryFailure should carry openFailure when given and names.failure otherwise. Finally, a same-bank-only batch with a closed directory should give an empty failure and zero marks.